Assigning a text position to a table item throws today, even though a table is a normal element of a paragraph list. A position set on a table should land on the table's first paragraph, its first cell's first paragraph, so callers can move through documents containing tables.

Today the position test builds a table with AddTable(), reinterpret-casts it to TDvkLogPara, and expects Assign to throw Exception. So Assign probably accepts only real paragraphs and rejects any other kind of TDvkLogParaItem. That means a table sitting in a body's item list can never be the target of a position. I want a table item to mean the first paragraph of its first cell. Then Assign can take the TDvkLogParaItem directly, with no reinterpret_cast, and resolve it through the table's FirstPara(). I prefer this to making callers hunt for the cell themselves, because the item already knows where it starts.

The edge case is an empty table or an empty first cell. There is no paragraph to resolve to, and the behaviour there still needs a decision and a look at FirstPara(). The test sidesteps it by creating a 1×1 table and appending a "cell" paragraph to cell (0, 0). It then assigns at char position 1 and checks that pos.Para() equals t->FirstPara(). Assign probably needs a TDvkLogParaItem overload or a type check that handles tables, and other call sites of Assign should be checked.